A run that generates several jobs for the same group makes each job wait for the group's generation lock again, even though the same thread already holds it. This means repeated waiting, or a stall against itself. Once a group is held, a thread should get it again at once and wait only once. While generating, database statements should also wait for locked rows for as long as those rows stay held, instead of giving up after the short wait that suits interactive windows.

Today GroupGenerationLock::acquire returns early only when this same object already holds the lock (m_held). A second lock object made for the same group on the same thread does not know the group is taken. It polls tryOnce every kPollMs until the wait (ZENDRIK_TEST_GENERATION_WAIT seconds, or 300) runs out. With an OS file lock on Unix, the inner attempt probably either conflicts or, worse, its close frees the outer lock early. I'll keep a thread_local set of held keys. When acquire finds the key already there, it marks the object m_nested and returns true without touching the file or the database. The destructor of a nested lock returns at once, so only the outermost lock removes the key and closes the handle. I prefer a per-thread set over a reference count in the lock object because jobs construct their own locks independently and never see one another.

On a real take I also insert the key and put a LongLockWaits into the lock. The other file's per-thread lock wait then goes to 0 for the lock's lifetime and is restored in its destructor. Sessions follow that value through followLockWait in NewQuery. Nested locks don't create another guard, since the outer one already set the wait. Tests should pin down that a nested acquire on the same thread returns immediately without waiting out the timeout. They should also check that the group stays held after the inner lock is destroyed, and that it is released after the outer one goes.